The station record still carries its old names: PascalCase fields such as PlanX, ProfileYMetres, Label and Comment, a BranchEnd byte holding 0 or 1, and a ClearStation free function. Its header also sits under the app folder. The rest of the project is moving to camelCase names and a cleaner folder layout, so the station type now looks out of place. Callers have to compare BranchEnd against std::uint8_t values when what they mean is yes or no. This test file should use the renamed station type from its new home. Its checks must still hold: text fields stay inside their byte limits, and clearing a station resets only what it should.

Right now these text-and-number tests include the station header from the app folder. They set and read fields like PlanX, ProfileYMetres, Label, Comment and BranchEnd, and they call ClearStation. The branch-end flag is compared against std::uint8_t(1) and std::uint8_t(0), which shows that the field is a raw byte standing in for a boolean. The station type is moving to its own stations folder. Its fields take camelCase names, branchEnd becomes a bool, and the clear function is renamed clearStation. This file has to follow, or it stops compiling.

The edits here are mostly mechanical, but the assertions must keep their meaning. For branchEnd I assign true and check it with QVERIFY or QVERIFY(!…) rather than comparing against a byte value. That matches the new type and still checks the same thing. After a label is rewritten, the flag must still be set, so the text setters cannot touch neighbouring fields. The clear test keeps its memset to zero. The other test files are moving to value initialisation, but here I want to keep the same setup. It still verifies that clearStation zeroes the coordinates and the flag and empties the label and comment. It also checks that the bytes after the first, label[1] as '1' and comment[1] as 'u', are left alone. That detail is what this test pins down, and the rename must not lose it.

The full-width checks also stay as they are. A 20-character label and a 256-character comment still round-trip. Extra label characters are cut off, and a short label leaves the rest of the 20-byte field filled with NULs. The other tests that build stations change along with this one. The project file tests and the survey text builder, which now takes a StationTable, probably need the same renames. Any other users of the old include path still need checking.